Users want to publish the page they made, and publishing needs a saved file that still matches what is on screen. Today the session does not remember where the page was last saved, so it cannot tell whether a file on disk is the current page or a stale copy.

Right now Session::savePage writes m_page.text() through SaveFile and tells the keeper the page is saved, and that is all. It keeps no record of the file name or of the text that went out, so nothing can later ask "is there a file on disk that is exactly this page?" A publish step needs that. It should upload the saved file when the page has not changed since, and otherwise ask the user to save first, which is probably why SelectionScreen::save now returns whether it wrote the page.

I'll take the text once, save that same string, and on success store both the file name and the text. A new savedPageFile() returns the file only when a name is stored, the current page text equals the stored text, and the file still exists. I'm comparing text rather than leaning on the keeper's saved mark because I only need exact equality with what was written, and a plain string comparison gives that directly. Edge cases: a failed save must leave the old record untouched, since I only store after success. An edit that is later undone counts as unchanged again. A file deleted after saving gives nothing. Tests should pin all three of these down.